When a market history is built, nothing reports which of the kept trading-day columns fall on bank holidays. Prices recorded on such days are suspicious, so the build summary should list those dates so callers can flag or check them.

In MarketHistory::build, a loop walks the kept columns. For each one it takes the date from days at an offset of summary.droppedDays, writes it into store.DayDates, and records it in columns.of. Afterwards summary.first and summary.last are set from the first kept column and the last DayDates entry. The summary only carries counts and the first and last dates. Nothing checks whether a date is a public holiday, so a feed that carries a price on such a day goes through without comment.

The simplest place to catch this is inside that same loop, because every kept date passes through it once and in column order. I can test each date with a holiday check from the market calendar header and append matches to summary.bankHolidays. That field needs adding to the summary type, and I should confirm that marketDateParts and isBankHoliday exist with the expected signatures. Dropped days never reach the loop, so they are not reported, which is what I want. A test should build a history that spans a known bank holiday and check that exactly that date is listed, in order. A history with no holidays should give an empty list.